Several sources in the stock command, the stock-at-date query code, the goods detail form, the module frame and the stock CLI test no longer match the project's formatting rules. A number of lines run past the column limit, so the formatting check flags them and later edits get mixed with unrelated whitespace churn. I want these files brought into line with the formatter's current style. The change must be layout only: the usage text, the command help, the SQL sent to the database and the test expectations all stay exactly as they are.

Today the stock command's usage constant, the two existence checks in `unknownNumber`, and the `AdminCommandRegistrar stockCommand(...)` declaration are written as single long lines or aligned to the opening parenthesis, so they reach further right than the formatter now allows. The same happens in the other files: the long SQL concatenations in `movements`, `LedgerSql` and `Read`, the `ordered` ternary, the `openGrid` calls and the `rawMaterial` query in the detail form, the section choice in `THqModuleFrame::reload`, and several calls in the stock CLI test. The likely cause is a narrower column limit in the formatter setup, which the existing code was never reflowed to match.

I will run the formatter over these files rather than rewrap them by hand, so the result matches what the check expects and stays stable on later runs. In this file the usage string is split into two adjacent literals, breaking between "[--warehouse " and "仓库编号]". Adjacent literals join at compile time, so the text the user sees is unchanged, but I need to keep the trailing space on the first piece. Long `ScalarQuery(...).AsInteger() == 0` chains wrap before `.AsInteger()`. The registrar declaration breaks after the type name and moves `stockCommand(...)` onto a continuation indent, with its arguments still aligned to the opening parenthesis. In the other files, the SQL concatenations only move the points where lines break, except in `movements`, where one literal is split in two before "from ". I have to check that every space at a literal boundary, such as the one before "from ", is still there, because a lost space would quietly produce different SQL.

No logic changes anywhere. The existing stock CLI test is enough: it compares the command's output against the header plus the expected rows, so it should pass unchanged. The test file is reformatted as well, and its strings, including the `Right_Flag` value and the `kHeader` columns, must stay the same character for character.